Filters that match nothing are meant to stop early, inside the term-preparation step, but for those filters the function call into that step is a noticeable share of the total time. I want that overhead gone so that the cheap early-out is cheap.

PrepareTerms fills `terms` with each term's needle and position and narrows `blocks` to the blocks from `start` where every term may be. It returns 0 when no entry from `start` on can hold all the terms, which is where most filters that pass nothing end. For those filters the work done inside is small, so the call itself weighs. If it has a single caller, inlining it costs no code growth elsewhere.

A plain `inline` is only a hint, and the compiler may still decline for a function this size with a loop. So I force it with `[[gnu::always_inline]]` and add `inline` alongside it. The signature and behaviour stay the same, so callers do not change; I update the comment to say why it is inlined. I still need to check that it really has only one caller. A benchmark with a filter that passes nothing should show the gain, and the existing tests should pass unchanged.